The picture library and thumbnail code only know BMP, JPEG and ICO files. PNG, WebP, TIFF and GIF files get a blank thumbnail and are treated as unknown, even though the picture readers elsewhere in the program can now open them. Photos that carry an EXIF orientation also come out sideways or upside down in their thumbnails. I want every supported picture kind recognised by its extension in any case, with a proper thumbnail. Thumbnails should always be upright. Large PNGs should not cost a full-size decode just to draw a small thumbnail.

Today the kind of a file comes from two `BilKind` overloads that each spell out the same three-way test, one on a lower-cased `QString` and one on raw bytes. The byte version rejects anything whose extension is not exactly three characters (`LokaltNavn.size() - dot != 4`), so "webp" and "tiff" could never match there. `MakeThumb` sends JPEGs through `ReadJpegReduced` and everything else through `ReadWhole`, which only handles the three old kinds and returns false for the rest. So any other file ends up with a blank thumbnail.

I add `bkPng`, `bkWebp`, `bkTiff` and `bkGif` to the enum and put the extension test in one place, `KindOfExt`, which both overloads call. It keeps the bmp/jpg/ico checks, compared case-insensitively. For the new kinds it defers to `PictureCodecs::PictureTypeOf(ext)`, so the list of extensions lives only with the codecs. The byte overload converts the tail after the dot with `fromLatin1`. The extension is meant to be ASCII, and any other bytes become characters that simply won't match. I loosen its length guard to reject only tails longer than four characters. I also export a `PictureTypeOf(TBilKind)` mapping that returns `ptNone` for the three old kinds. `ReadWhole` then gets a default branch that hands the new kinds to `PictureCodecs::ReadPicture`.

For PNG, reading the whole raster just to shrink it wastes memory on big files. Since the codec can keep every n-th row and column, I read the size first with `PngSize` and compute the target via `ThumbTarget`. The step is the smaller of `W / target.Width()` and `H / target.Height()`, never below 1, and 1 when the target is empty. That keeps the decoded picture at least as large as the target on both axes, like the JPEG path's covering DCT scale. W and H stay the file's full size. WebP, TIFF and GIF are still read whole; I see no cheap reduction worth adding for them now.

The JPEG orientation bug comes from never applying the orientation after decoding, and from computing the target from the stored dimensions. For orientations 5 to 8 the stored picture is transposed relative to the upright one. So I read `JpegOrientation` first and build the target from the upright size, swapping W and H when turned. I then ask `CoveringScale` about the stored size against the target with its sides swapped, because the decoder works on the stored raster. After decoding I apply `Orient` and swap W and H back, so the caller sees the upright size. Orientations 2 to 4 are flips or a half turn that keep the dimensions, so they only need `Orient`, which they get along with the rest.

Other code has to follow. The header comment on `MakeThumb` should say the thumbnail is upright and describe the PNG reduction. The comment on `TFilType` should say `ftBegge` lists every kind. The panel's actual listing filter probably needs a look to confirm the new extensions show up. The fuzzer gains PNG, WebP, TIFF and GIF entries, including a stepped PNG read that must never give an empty raster.

Tests should pin down several things. A JPEG stored 64×32 with orientation 6 must give an upright thumbnail and report W and H swapped. A large PNG's thumbnail must still cover its target. Uppercase and mixed-case extensions such as "C.PNG" and "p.TIFF" must be recognised through both the `QString` and the byte-path overloads. Four-letter extensions must be accepted on the byte path, and longer ones must give `bkIngen`. A damaged or mislabelled file must still produce a blank thumbnail rather than a crash.